The grids in the app are moving off QTableWidget onto the project's own grid widget. The add-author test fixture still returns the "showauth" grid as a QTableWidget. It needs to hand back the real grid type so the author tests keep compiling and can still reach the grid.

In tst_add_auther the helper grid() wraps WindowFixture::grid("showauth") and declares its return type as QTableWidget*. The add_auther window now holds showauth as a forms::Grid*. Other windows are converting their grids the same way: ArticleForm's show_item, reg_journal, expdate and the issue-grid helpers. So WindowFixture::grid probably now hands back forms::Grid*, or soon will, and a QTableWidget* return type here either fails to convert or lies about what the widget is. The other helpers, cell, pickRow and the radio-button accessors, go through the fixture by object name, so they probably need no change.

The fix is to change the return type to forms::Grid* rather than cast or look the widget up another way. Keeping the test typed to the real widget means any test that calls grid()->rowCount() or similar uses the Grid API directly. I still need to check that the fixture header brings in the Grid declaration, and that each test in this file that touches grid() only uses members Grid offers. No new test is needed. The existing author tests should pass unchanged, which shows the grid still fills and picks rows as before.